Charts printed from batch runs, headless single runs and inspections do not honour the user's system number format. Decimal and thousands separators should follow the system locale in every non-interactive path, so printed numbers match what the user expects.

Right now RunJobInFolder takes a job, the base folder and a print routine. It checks the job's problem, uses fchdir/chdir to enter the folder, and calls RunHeadless with only the property name, data name and print routine. Nothing carries the system number format into that run, so headless charts probably fall back to a default. I am making RunHeadless accept a chart::NumberLocale. RunJobInFolder will pass one through as a new const reference parameter.

I don't want each worker thread asking the system locale for itself. RunBatch reads chart::SystemNumberLocale() once before RunJobs starts, and every job lambda captures that value. The single run without a window passes SystemNumberLocale() directly. Inspection sets it on its chart. Tests should check that a run given a non-default locale formats its printed numbers with that locale's separators.